The compact JSON serializer used for wire messages lives in the shell layer. Yet the devtools driver and the GTK desktop window code only need a string encoder. Move it into a general utility home so these callers need not depend on the shell namespace for it.

Today this driver serializes two kinds of output with shell::wire_json: event lines, built from the event name and payload inside the EventSink lambda, and channel messages, which the RecordingDesktop callback wraps with channel and message. The GTK desktop does the same in GtkDesktop::send_channel and MainWindow::push_event. A plain ordered_json-to-text helper has nothing shell-specific about it, and tying the window code to the shell namespace for it is probably an awkward layering. I plan to move it to util::wire_json in a util/wire_json.h header, next to util/base64.h.

Each call site only changes its namespace and gains the include. Output bytes have to stay identical, because the driver's line protocol and the webview consumers depend on that exact text. I still need to check the old shell declaration and any other callers, and decide whether to keep a forwarding alias or delete it. A small unit test should pin down the exact serialized form, for example key order and escaping, so the move provably changes nothing.